When a script contains a password placeholder such as <Password_PG>, the parameter dialog offers the login's remembered password as its proposed value. It shows typed text in the clear, and it saves what the user enters into the per-parameter history. Password parameters should open empty, with the input masked, and the values typed should never be remembered. Secrets must not leak onto the screen or into the ini file.

Today the parameter walk treats every placeholder the same way. It looks up a remembered value in the values list, ignoring case, and proposes it in the combo box. It fills the choices from the ValuesOfParam_ history section in the ini. After the user accepts, it adds the typed value to that history. For a name like Password_PG, that means the login's password is proposed, the edit is visible, and the typed secret lands in ValuesOfParam_PASSWORD_PG. The fix belongs in one shared check for whether a name is secret, not in separate checks at each call site. AskParamValue uses it to set the combo's lineEdit echo mode to Password. ParamWalk uses it to skip the proposal. ParamHistory and AddParamHistory probably use it to return nothing and refuse to write. The check has to ignore case, since <password_pg> and PASSWORD_PG must both match. History that already exists is left untouched, not deleted, but it is no longer offered.

The dialog-level test I'm writing pins this down with an existing "old-secret" history entry and a values list holding the login password. Exactly one dialog must appear. Its proposed text must be empty, its choices empty, and its echo mode Password. The editor must get the typed value, the values list must be unchanged, and the ini section must still hold only "old-secret".